The Wine test for hostile file names checks that refused device names never reach Uninstall.dat by searching the whole file for substrings. That check is too coarse. It should inspect only the recorded entries, confirm some entries exist, and also confirm that the refused READ.ME is absent.

Right now the test reads Uninstall.dat with FileText and looks for "CON", "NUL.txt", "COM1", "LPT1", "aux.log" and "escape" anywhere in the text. Bare tokens like "CON" or "COM1" can turn up in unrelated parts of the file, such as a header or some other recorded path. When that happens the test fails falsely. And if the file is empty, or its entries are never parsed, every check passes trivially. READ.ME, which the log says was refused, is not checked at all.

I want to split out the body entries with a helper, UninstallBodyLines, which probably still needs writing or a look at its format, and first assert that the body is non-empty. Then I check each line for the refused names. I anchor the device names with a leading backslash so they only match at the start of a path component, not as fragments inside other words. "escape" and "READ.ME" stay unanchored. When a check fails, the message shows the offending line rather than the whole file.